The main window is centred on the whole primary screen. It ignores taskbars and panels, so on a small screen or one with a top or left panel, the title bar can end up above or left of the usable area, where it can't be reached to drag the window. It should stay centred, but never be placed above or to the left of the usable desktop area.

At present the constructor and fitOuterSize() both call move(centredTopLeft(screen->geometry().size(), kMainWindowOuterSize)), with the screen taken from QGuiApplication::primaryScreen(). That works from the full screen size only and never looks at availableGeometry(). When the outer size is close to or larger than the screen, or a panel sits on the top or left edge, the computed top-left can land under the panel or at negative coordinates. One detail: fitOuterSize() sets setFixedSize(client) but then still centres using kMainWindowOuterSize. That is presumably intended, since the constant is the outer size including the frame, but I'll keep it as it is.

I'll pull the duplicated placement into one placeOnScreen() member and have both call sites use it. It will call a placedTopLeft helper that takes the full screen geometry, the available geometry, and the outer size. The helper centres within the full geometry, then clamps the top-left to be no less than the available area's top and left. I'm clamping only those two edges rather than centring in the available area, so the window looks the same as before when there are no panels, and the title bar stays reachable. The header needs the new member, and the helper needs defining alongside centredTopLeft.

Tests should pin down three cases: plain centring when available equals full geometry, clamping when the top or left is reserved, and an oversized window landing at the available origin.